The mesh window gains a Select key whose Assign dialog sets data on the selected nodes, and Ctrl+Z undoes it. When that happens, any open Nodes or Elements grid, the main window and its title still show the old values. They should update at once, so the user never sees stale numbers.

Today TFormFem::CreateWindows builds the mesh window inline in the call `add(Win::Mesh, new TFormMesh(...))`. It keeps no handle to it, so nothing can be attached to it. The mesh window now exposes an OnEdited callback that it fires after every assignment and every undo. So I keep the pointer in a local and register a handler there. The other option would be to have the grids poll Outdated() or rely on the next repaint, but the grids are separate windows that need not repaint on their own, which would leave them stale.

In the handler I loop over Win::Nodes and Win::Elements and repaint each one only if IsOpen, so no closed window gets created. I cast each to DataGridForm to call FormPaint, then repaint the main form and call UpdateTitle, since the edit probably marks the problem as changed. A test should check that an assignment, and its undo, refresh an open Nodes grid and do not open a closed one.